Tests have no way to make a folder or file unwritable for a while, the way an app's home can be read-only, so write failures (such as saving a message that failed to send) go untested. This must also work when the suite runs as root, and be undone afterwards.

The shared test helpers cover files, processes and sockets, but nothing makes paths read-only. Clearing the write bits with chmod is not enough on its own, because under root CAP_DAC_OVERRIDE writes past file modes and the test would see no failure. Switching the effective uid to an unprivileged user would also work. But glibc applies that to every thread, which would probably also hit the standin server or harness threads running in the same process. So I lower only the calling thread's effective CAP_DAC_OVERRIDE with raw capget/capset. The permitted set keeps it, so the destructor can raise it again.

I wrap this in an RAII object. For each path I stat it, chmod it to its mode masked with 07555, and record the original 07777 bits. Then I restore the capability and the modes in reverse order on destruction. A path that cannot be stat'ed or chmod'ed, or a capset that fails under root, clears holds(). Tests should check holds() before trusting a failure. The header needs <utility> for the stored pairs.